When several HUD items are measured or drawn in one pass, any font, pen, brush or text anti-aliasing setting one item leaves on the painter carries over into the next. So an item's size and look depend on which items came before it. A partial redraw can then differ from a full one. Each item should measure and draw the same whether it is alone or among others.

Today MeasureAll and RenderItems walk the list from the back and hand one shared ItemPainter to each item's Measure and then Draw. Draw is wrapped in PushState and a Translate, but the lines here don't show whether PushState covers font, pen, brush or text hints, so I can't count on it. The only reset I see is a ResetFont after the loop in RenderItems. Nothing clears the painter between items, so leftover state from one item reaches the next and changes its result. I'll add a single ResetPainterState helper, declared next to RenderSpec and documented there. It resets font, pen and brush and puts text anti-aliasing back to grey. I'll call it before every Measure, and again before the PushState around Draw, because Measure itself can dirty the painter.

Resetting only after each item would leave the first item open to whatever the caller set, so resetting up front is better. I'll check that ResetPen, ResetBrush and SetTextHint exist on ItemPainter, and whether other pipelines need the same calls. Tests should cover two things. First, an item that sets a font and then a following item, checking that the second item's measured size matches its size when measured alone. Second, a partial redraw that comes out pixel-equal to a full one.